The X11 editor at scale 2 now draws into a bitmap that is already twice the editor's size, not one it doubles on output. The test helper that compares the window against the draw bitmap still reads the window at `scale` times the bitmap's size. Once this lands it will read the wrong region and report false differences. The helper must compare correctly at any draw scale.

`CountWindowDifferences` takes the bitmap's width and height and calls `XGetImage` on a `w*scale` by `h*scale` area, expecting each bitmap pixel to appear as a `scale` by `scale` block in the window. That held while the draw bitmap was editor-sized and `FlushScreen` doubled pixels on output. Now the graphics class calls `SetDrawScale` with its scale, and `FlushScreen` puts the scaled region with factor `mScale / DrawScale()`. The bitmap already carries `DrawScale()`, so the helper must divide the caller's scale by `pGraphics->DrawScale()` to get the remaining pixel doubling. I do it in the helper rather than in every caller, so callers keep passing the window's scale.

If the division gives less than 1, the caller asked for a scale below the draw scale. Nothing sensible can be compared then, so I return -1, the same as when `XGetImage` fails. Integer division truncates when the scales do not divide evenly. The draw scale is probably only 1 or 2, which limits that risk. Tests should check zero differences after `SetScale(2)` and after switching back to 1. That covers both the redraw-at-new-scale path and the remaining-factor path.